The nearest-points interpolation (INTnrg2 and its box builders) still takes every grid as loose arguments: input sizes, input coordinate arrays, output sizes and output coordinate arrays. It also takes an unused posy array. That is out of step with the other interpolation methods, which now share common descriptions of a source grid and a target point set. Applying already-built search boxes to a field is only possible by going through the whole INTnrg2 entry. I want the method's interface to use the shared grid descriptions, with the apply step usable on its own. Results must not change in any way.

Today the log-taking INTnrg2 receives ni, nj, x2, y2 for the input points, mx, my, xo, yo for the nested points, and both posx and posy. The header already says posy is not used. nrg_build_boxes and nrg_build_boxes_plain carry the same eight loose grid arguments. The step that turns boxes into values is a file-local interpolate loop. It calls nrg_weighted_mean for each nested point over its loaded box. Nothing outside the file can reach it.

The need comes from the other methods. The bicubic path now works on a SourceGrid and TargetPoints, and its plan no longer holds copies of the grids, since a plan cache decides which grids a plan serves. For the nearest-points method to fit that scheme, its build and apply steps have to be separate. They also have to speak the same grid types. I will take the PointGrid form for the source, since this method works on 2-D input coordinate arrays. The boxes in intnrg2_i are this method's plan. Build and apply already exist as separate steps, so the work is to name them in the header and give them the shared signatures.

I could keep the loose-argument functions and add thin wrappers taking the structs. That would leave two spellings of every entry point to keep in step. Instead I will change the primary signatures directly. The log-taking INTnrg2 also drops posy. The State form keeps its present arguments, so its callers need no edit, and it simply passes posy through unused. It will have to build a PointGrid and a TargetPoints from its loose arrays. How best to build a PointGrid from x2, y2 still needs a look in interp_grids.hpp. The State form also still takes ni and nj, so those should stay consistent with the arrays it passes.

For edge cases, the rebuild rules must not move. Boxes are built on the first call of the run, as kept records, and again on a call with a cleared posx at record 1 or below. The build leaves NRGjmn in posx. nrg_start_width looks at neighbouring rows of the whole output latitude array, so it needs the raw array behind dst, not only the per-point accessor. The two stop conditions must still stop the run on log: a window that grows without end, and a kept box whose window has no input points. The bucket-index build and the plain scan must still give identical boxes.

Every caller of the log form and of the two builders needs updating. Tests should pin several things. Results must be bit-identical to the old path on a curvilinear input grid, both on the first call and on a rebuild at record 1. nrg_build_boxes and nrg_build_boxes_plain must give equal boxes. nrg_apply called on stored boxes must give the same vo as a full INTnrg2 call. A box with an empty window must still produce the stop on log.